The `.goto` console command builds its own fixed-point position update, and so does the appearance code, each in its own way. That is duplicated logic that can drift. Combat and action code will also need this encoding, so there should be one shared way, reachable from the player module, to turn an actor's position into a movement update.

Today PositionUpdate is a file-local helper next to BuildAppearance. It sets entityId from the actor id and x, y, z to the position times 256, truncated, and leaves the rest zeroed. GoTo in the console code does the same work by hand through its own Fixed helper, which casts the float to double first. The new actions and hospital respawn will probably need the same update too. I am moving PositionUpdate into the player module, next to ActorObject, and declaring it in the player header with a comment that m1 to m4 stay zero. The header then needs frame_builder.h for movementUpdate_t. Since the moved body calls ms::TruncateToInt, that file needs the truncate header. It probably already gets it, but I should check.

GoTo then calls SendMovementTo with PositionUpdate(actor). Fixed and the console's truncate include can go. The appearance file loses its local copy and has to see the player header. I should check that no other file defines its own PositionUpdate, because that would now clash. A test should pin down that a position like 1.5 encodes as 384, that negative values truncate toward zero, and that the entity id sign-extends from the actor id.